The ticket archive code spells the field names SMEND_, SMENA_ and MAS_ID_ as bare string literals when it writes the group table. The same names are typed by hand across many files, so a typo or a renamed field goes unnoticed. These names should come from one shared place.

Right now write_group_table builds KUPON2D on kDateKey, looks up the date, shift and machine fields with rt::FIELDPOS on the literals "SMEND_", "SMENA_" and "MAS_ID_", and then totals on a key made from them. The same literals also show up in the exchange selections, the list key code, the report field tables and the browser card rows. Nothing ties them to the table's actual structure. I want every one of these to go through the ticket_tables header. There, tf::name of an enumerator gives the field name. The key expressions, kDateKey among them, become named constants defined in that header.

In this file the change is small. I include app/ticket_tables.h, alias app::tf as tf inside browsers::arhiva, and swap the three FIELDPOS arguments for tf::name calls. The header already has that alias in the same namespace, so the repeated alias is probably harmless but worth a second look. The lookups have to return the same positions as before. A test should check that write_group_table still groups by date, shift and machine exactly as it does today.